The refusal tooltip that stands beside a rejected field often ends up in the wrong place. When the refused field is a cell in a full table, or a custom bit-rate field in a crowded form, no free spot is left near it. The tip then lands somewhere else in the window, beside some other field, and reads as if it belonged there. It also covers disabled fields, which still show their values. It treats a read-only results table as one big input that must not be covered. And it checks every row of a table, so a long list makes it slow. The tip should stay near its own field, and its cost should not grow with the length of a list.

Today `otherInputs` gathers the rectangles the tip must not cover. It skips disabled inputs. It skips the refused field, along with anything that contains it or that it contains. Every other input counts whole through `seenRegion`, and that includes an item view anywhere in the window, so a read-only table blocks its full area. Only when the field is a cell does the field's own view get special handling: its scroll bars count, and then a nested loop walks every row and column of the model under the root index, adding each enabled, editable or checkable cell except `field.cell`. That loop costs as much as the model is long, not as much as is visible. `besideField` then takes the nearest free place anywhere in the window, with no limit on distance.

There are two causes. First, `besideField` has no distance bound. In a full table, or in a form whose rows are all inputs, the nearest free place can be far off, and the tip then stands by another field. Second, what counts as blocked is both too much (read-only views) and too little (disabled fields). I want to treat every item view the same way. Its scroll bars count, and so do its editable or checkable cells, but only those in the rows in sight. The rest of the view may be covered. For other widgets, visibility decides; enabled state no longer does. The field's own view is then just one more view. I exclude the field's cell by comparing against `field.rect`, which makes the `cell` member of `Field` unnecessary, so I drop it.

To walk only the visible rows, I step down the viewport from its top. At each step I ask `indexAt` at the left edge, jump past that row's bottom, and look at the sibling columns for the edit and check flags. Where `indexAt` finds nothing, I advance one pixel. One edge needs a look: `except` is the clipped field rect while the cell rect is not clipped, so a partly scrolled field cell does not match. Its seen part then gets added as blocked. That is harmless, because the tip may never intersect the field anyway.

In `besideField` I reject any place more than one row of tips (the tip height plus `kGap`) away in either axis, and I do this before the more costly blocked test. I also floor the squared distance at `kGap` squared. A place that touches the field then ranks the same as one a gap away, and the side order, above before below, decides between them. Without the floor, a touching place on the left could beat a place above that sits one gap away.

When nothing passes, I add a step before the screen fallback: just above the field, its left edge on the field's as far as the window area allows, lying over the row above. That is acceptable because the tip takes no clicks. If even that does not fit in the area, `besideOnScreen` remains as before, and I reword its comment to say it covers the case where the window has no room.

Tests should pin down three things. A refused cell in the last row of a full table must get a tip just above it, covering only the row above and no other cell. The tests should also count model queries against a long model to show that only the visible rows are asked. The bit-rate cases in the device dialog should expect a tip just above the field, over the inputs of the row above.